Once `dorvix settings` has written an edit into the case, two things can still kill it as if nothing changed.

First, a stop signal that arrives while it prints the `written:` lines is not yet held off. The protection only starts after the whole edit step returns.

Second, if the output is a pipe whose reader has gone, the first print ends the process by SIGPIPE.

Either way the case is changed, but the caller sees a killed process and loses the lines that say what was written. From the moment the files hold the edit, the command should always finish and report, whatever happens to its output.

Today `RunSettingsCommand` calls `Edit`, and only when that returns 0 does it call `KeepToTheEndOfTheProcess` on the catcher. Inside `Edit`, `WriteCase` calls `WriteCaseFiles`, and on `kWritten` it prints a `written:` line per file. Back in `Edit`, the host calls are printed. All of that output happens before the keep takes effect. So there is a window, after the files are on disk, where a stop signal still ends the process the ordinary way. That is exactly the "as if the case were unchanged" outcome the old comment warned about.

Separately, `KeepToTheEndOfTheProcess` only sets `keep_`. It does nothing about SIGPIPE, so a closed pipe kills the process on its first write after the edit.

The right moment to switch over is the instant `WriteCaseFiles` reports `kWritten`, and that instant lives in `WriteCase`. So I pass the `StopSignalCatcher` down through `Edit` into `WriteCase` and call `KeepToTheEndOfTheProcess` there, before any output. The call in `RunSettingsCommand` goes away, and the comment moves to `WriteCase`.

I considered two other places for the SIGPIPE fix and rejected both:
- Ignoring SIGPIPE at program start would also change the read-only paths, such as `ShowGrid` piped into a pager that quits. There, dying quietly is fine.
- Keeping before `Edit` runs would hold off stops even when nothing gets written, which is wrong.

So the SIGPIPE change belongs inside `KeepToTheEndOfTheProcess`, next to `keep_ = true`. I move that method out of the header into the source file, where `signal` is available, and extend the header comment to promise it.

One consequence is that the keep now happens once the write succeeds, even if something later in `Edit` returned non-zero. That matches the intent, because the case holds the edit either way. I should still look at whether anything after `WriteCase` in `Edit` can fail.

A signal the process was started to ignore stays ignored, as before. With SIGPIPE ignored, a print to a closed pipe fails on the stream instead of killing the process. I should check that nothing downstream treats a bad `out` stream in a way that contradicts "the program goes on".

`RunSettingsCommand` already dereferenced `stopSignals` on this path, so passing `*stopSignals` assumes nothing new.

Tests should pin down two things:
- Run an edit with stdout connected to a pipe whose reader has already closed. The process must exit by status, not by SIGPIPE, and the case files must hold the edit.
- Deliver a stop signal right after the write, for example via a test hook between `WriteCaseFiles` and the printing. The process must still exit with code 0 rather than through the stop path, since the keep holds off the signal. It must also still print the `written:` lines.

A read-only grid run piped to a closed reader should behave exactly as before.